In the IMAP fetch parser, the helper that fills the envelope's date, subject, in-reply-to and message-id fields has a name that hides what it does. A reader could miss that these fields stay undecoded. The name should say so, with no change in behaviour.

In ParseFetch, the envelope lambda fills to.date, to.subject, to.inReplyTo and to.messageId through a local lambda called bytes. That lambda returns nullptr for a nil NString. Otherwise it returns KeepBytes(value.value) as a QuelWChar pointer. The sibling lambda just above does something different: it passes the value through DecodedText and KeepText. The comment explains that the caller decodes these four fields itself with the library's header functions. A bare name like bytes does not show that contrast. It reads like a raw byte buffer, while the result is really a wide-character string holding the undecoded bytes. It is also a very generic identifier to use inside a long function.

I rename the lambda to widenedBytes and update its four call sites. The comment, the nil handling and the contact loop stay exactly as they are. This is only a naming change. The envelope output should be byte-for-byte the same, so the existing fetch tests should pass unchanged, and I don't think a new test is needed.